The allocation-failure sweep and its counting allocator exist only inside one test file, so other library tests cannot reuse them to check that a build gives back every block when any allocation fails. Tests of size limits also have no way to see how many allocation requests were made, how large the largest one was, or to turn down an oversized request before it exhausts the machine. These facilities should be available to every library test, so that failure and size-limit behaviour can be pinned down anywhere.

Today the class allocation test keeps a private CountingAllocator built on static members: a static allowed count and a static pointer to the live block set, with a null context in the Memory_Interface record. Its SweepFailures counts allocations with a large budget, then fails each one in turn and expects "allocation failed" with no blocks left. Because the state is static and the code sits in an anonymous namespace, no other test can use it, and two allocators could not coexist cleanly.

I want to move it into the shared test support header as a class that passes itself as the interface context. Allocate and Free then reach the instance through that context, and the statics go away. The header declaration needs cstddef, set, functional and the Memory header. I also add refuse_above, requests and largest. requests and largest are counted before any refusal, so a test of a size limit can see what was asked for even when it was turned down. refuse_above makes a huge request fail without calling malloc. A null from malloc must not be added to the set. Free erases the block whether or not it is in the set, which covers blocks made before the allocator was installed. The sweep becomes a free function, SweepAllocationFailures, and the fixture's SweepFailures just forwards to it. The copy was deleted rather than kept twice.

The existing class allocation tests should pass unchanged through the shared sweep. New tests should use refuse_above and largest to show that a size check fails with "allocation failed" without taking down the machine.